When the launcher's Fullscreen choice is on and the game runs under a desktop window manager, the window is made at the stored size. The manager then grants full screen by growing the window. After that, the game's picture is not reliably drawn over the grown window. It can stay as it was presented at the old size until something else forces a redraw, and clicks do not reliably land on the buttons the player sees. A game started in full screen should draw its picture centred over the whole screen and answer clicks where its buttons appear, just as a windowed game does.

The render device avoids redrawing when nothing changes. In endFrame, a frame that was recorded and presented without error is kept: pictureKept_ is set, and later unchanged frames reuse it. The catch is that a window's GL buffers take the window's size only when they are first used after a swap. A window manager grants full screen by resizing the window after the program has made it. So a frame can be presented into buffers that still have the old size, here the 800 x 600 from the stored choices, while the window is already 1280 x 1024. The device then keeps that frame as if it were right, and the screen shows a stale, wrongly sized picture until something unrelated forces a redraw.

The fix belongs in presentFrame. After context_->present(), I read the drawable's size and compare it with the size at the previous swap. When they differ, the swap came at a new size, and endFrame must not keep that picture. It should draw and present the next frame again. That needs two new members: the size at the last swap, starting at -1 so there is "none before the first", and a flag saying whether the last swap was at a new size. I considered watching configure events or re-querying the size before every frame instead. Tying the check to the swap is more exact, because the swap is exactly when the buffers pick up the size. The cost is small: the very first frame is never kept, and any resize, such as the xdotool windowsize in the existing refused-full-screen test, costs one extra draw.

Testing this needs a real window manager. Today the tests run on Xvfb with no manager at all. I need a helper that starts openbox on the test display, reports whether it came up, and stops it on destruction. The test should skip when openbox is not installed rather than fail.

The window lookup helper also has to change. Under a manager the game's window is reparented into a frame: openbox puts it in a frame and then a plate. At present, titled only scans the root's direct children, so it would never find the game's window. I'll make it recurse into viewable children that don't carry the title, down to a small fixed depth, so it doesn't walk whole trees.

For the test, I pull the two-button script out into a shared fullScreenScript and write a system.dat with 800 x 600 and fullScreen set into dev/Save before starting. I change the script's `asked` to start at 0 instead of -1, so it also reports isFullScreen five frames into the game. The new test expects "1" there, and the existing refusal test now asserts "0" at the start. That earlier line means the existing test's wait for the post-F11 report must look past output already read, so it passes `read` to waitForOutput.

The new test should pin the exact placement. The picture is 1280 x 720 centred in 1280 x 1024, from y 152, so "start" must be drawn over 160–559, 432–591. The check retries through readShowing until that holds, and reports the window size and the drawn bounds if it never does. Clicks at 360,433, just inside the top of "start", and at 920,590, just inside the bottom of "quit", must report those buttons. Being off by one row at the edges would show a mapping against the wrong window size.